When a recording has run long enough that early samples are no longer held in memory, zooming the recording chart into an old stretch shows only the coarse envelope buckets rather than the real samples. That makes it hard to inspect past noise in detail. A zoom into any part of the recording should draw the actual samples, read back from the file being recorded, so the trace matches what the source produced. If the file is gone, the chart should still draw something sensible by falling back to the envelope. This needs a test.

Today the recording chart, on a zoom, probably draws from the recent samples it keeps in memory and otherwise from the envelope's buckets. For a stretch that has long left memory, only the bucketed envelope is available, so a narrow zoom yields a handful of points. The file on disk holds every sample, so the fix is to read the zoomed range back from it when the range is outside memory, and keep the envelope as the fallback when the read fails. That beats enlarging the in-memory buffer, which cannot grow with the recording, and keeps one source of truth for old data.

The test I write records for five seconds at 120000 with 16 channels, stops, then zooms the horizontal axis to samples 1000–2000, dividing by 31250 to get seconds. It calls OnZoomed directly since setting the axis range alone may not trigger redraw in the test. It asserts at least 1000 points are drawn for channel 0, then replays a SampleSource with the default BoardOptions seed and microvolt settings, skips to FirstShown, and checks each point's y equals CodeToMicrovolts of the next channel-0 code with gain 1. That pins both the sample alignment (FirstShown must be the exact first sample drawn) and the conversion. The test needs QLineSeries, QValueAxis and Codes.h includes, and the chart must expose PointsDrawn and FirstShown, and the window must give access to Chart().

The edge case is a missing file: after removing it, a zoom to 3000–4000 must still draw more than zero but fewer than 100 points, meaning the envelope fallback engages instead of an error or empty chart. The reader has to handle open failure quietly, and partial reads near the live end probably need a look too.